The routing state and the message window's pending question and answer are free-form strings, so a typo such as "felvit" or "mentes 2" compiles and silently misroutes the user. The message-box buttons are also three bare bools that are easy to pass in the wrong order. Make the wrong values fail at compile time instead.

Today AppState keeps RouteState and DialogAnswer as std::string, compared against literals like "felvitt", "be2", "mentes2" and "mentes3" across the windows. The failed-save answer already needs its own constant, kSaveOnCloseFailed, so that "nemmentett" is spelled the same everywhere. ShowMessageBox takes showNo, showYes and showOk as three bools, and call sites like "true, true, false" do not say which button is which. I will make both fields scoped enums and list every word the code uses in them, so a misspelled value no longer compiles. The buttons become a QFlags set, with Yes and No combined for a question. TKiszoveg::Ask then takes and returns the enum. It still stores the pending word in DialogAnswer and returns whatever the answer left there.

The string fields started out empty, so each enum needs a None value to take that place, and EndMuting's clear() becomes an assignment to None. kSaveOnCloseFailed goes away in favour of DialogAnswer::nemmentett. Every caller has to change with it, including the window-geometry test. That test passes "felbontas" to Ask, so it now has to pass DialogAnswer::felbontas. Its assertions about coverage and fit should not change. Probably a test should also check that mentes2, answered Igen, with a failed save still keeps the editor open.